When a whole table is sorted only for the result writer, the in-place path still builds a full list of row ids in sorted order. That costs time and memory for each kept row, even though the batch builder can read every shown column from cells already gathered in sort order. We want this path to skip the ordered row-id list completely and to carry only the count of kept rows next to each column's gathered cells. The tests that check the row order itself must keep working.

Right now execute_table_scan_with_orderby fills a RowsInPlace with a columns map of ColumnInPlace{0, column}, then pushes ordered->rows as the single row list. It also fills a separate read vector that pairs each shown Column* with its gathered cells. So order_table_cells writes out.rows[i] for every kept position, and the gather loop prefetches row_ids ahead for that list alone. For the writer the list is dead weight. Each output column can point straight at its cells, and the writer only needs to know how many rows there are.

My plan is to give order_table_cells a row_ids flag and give OrderedCells a count. When the flag is off it still sets count = kept, but it neither resizes nor writes out.rows, and it drops the row_ids prefetch. The null check still needs here.row_ids[q], because is_null asks by row id when the bits equal the marker, so that read stays in the loop. The stopped path has to reset count to 0 along with clearing rows. On the caller side I gather (target, column) pairs first and build RowsInPlace only after ordering succeeds. Each column then gets the cells at its index in shown, with duplicates deduplicated by pointer, and read_count is set to the count. The from_rows_in_place comment no longer mentions cells read beforehand. I still need to check how that reader uses read_count and the per-column cells.

Another option is to keep a dummy row list, but it would still cost the allocation. The ordering test passes true, so it must assert that count equals rows.size() and that the cells match the reference order for offsets 0 and 2.